In the results window, a status message that is longer than the window is wide gets cut off with nothing to show that text is missing. The line should stay one line and keep the layout still, but visibly end in an ellipsis when it does not fit. The tooltip should still hold the whole message.

In the ResultsWindow constructor, labelStatus_ is a plain QLabel with word wrap off and mouse selection on. The comment above it says it is one line whatever it says, so nothing above moves, and that a longer message is whole in its tooltip. A plain QLabel that does not wrap just clips what runs past its width, so a long message looks complete when it is not. I switch it to pchdupes::ElidingLabel, which the main form's status line probably already uses, so both windows behave the same. Keeping the object name "LabelStatus" and the same setters leaves lookups and the existing tooltip check working. I also update the comment to mention the ellipsis.

The existing aStatusLineMovesNothing test already checks that nothing moves and that the tooltip matches the text. I extend it. It should find LabelStatus as an ElidingLabel and set a text repeated eight times so that it is wider than contentsRect(). Then it should check three things: that text() is wider than contentsRect(), that the text that is actually shown ends in U+2026, and that shown text minus the ellipsis is a prefix of text().